Opening or saving an ".xls" workbook from a script goes through LibreOffice's converter. While it runs, the application is frozen: its windows stop repainting and the user cannot stop the run. A converter that hangs holds everything until its time limit. Conversion errors also all reach the script the same way, as a plain fault with a message, whatever their cause. What is wanted: the application stays responsive while a conversion runs, the user's stop ends the converter cleanly, and load and save failures reach the script by their kind. This matters for Workbook open, save and close, and for the ADO connection.

Today every workbook load and save in this file calls sheets::loadWorkbook or sheets::saveWorkbook and turns a failed Status into fault(st.message()). For ".xls" files the store runs an external converter and waits for it. Nothing in the application runs during that wait, so the UI is dead and a stop request cannot be seen. openBook also checks is_regular_file up front and faults with "no such workbook file". That duplicates what loadWorkbook already reports through readFileChecked, and it throws away the store's fault kind.

The store interface now takes a ConvertPump, called about every 10 ms during conversion. It returns false when the user stops, which ends the converter with Fault::Stopped, and an exception from it also ends the converter and passes on. So I pass pumpWhileConverting to every load and save here: Workbook.Save, openBook, saveAs and close with saveChanges == 1. The same goes for the ADO connection. Putting the pump in the store, rather than running conversion on another thread, keeps scripting single-threaded. I drop the pre-check in openBook so the store's own Status is what the script sees. Failures go through fileFault(st) rather than fault(st.message()), probably so Stopped, Io and Converter map to different script errors; I still need to check how fileFault treats Stopped.

One edge case is the ADO destructor. There a failed save can only be shown with showUserMessage, because throwing is not possible; it gets the pump but keeps the message. The store tests should pin three things: a pump that throws ends the converter's whole process group and leaves the workbook empty; a pump that returns false gives Fault::Stopped after exactly that many calls; and a timeout names the converter program and "no result within" while leaving the old file intact.